Today the panel's layout is fixed once the panel file is loaded, so editing the panel file means restarting the previewer. The previewer should read the panel file again when it changes, the way it already follows the module. Requests that pages made against the old layout must then fail cleanly rather than touch a gauge that is no longer there.

Today PanelLayout holds its instances for the whole run. `info()` returns a reference straight into `infos_` and does not check the index, because a resolved index could never go stale. Once a panel reload swaps in a new layout, a page may send an index it took from the old one. That index can be past the new `infos_`, or it can name a different gauge. I'll make `info()` check the index and throw RequestError 404 when the gauge is gone. It will also return a copy, not a reference, so nothing holds on to memory inside a layout that may be dropped. `size()` moves out of line along with it.

A reload builds a new PanelLayout from the session and the module's names. So the layout keeps its ModuleNames and gives them out through `names()`. Handlers hold a shared_ptr to the layout they resolved against and answer 409 if `layout_` has changed by the time their task runs. The Publisher also has to guard `inspect` against the new size. Tests should cover an out-of-range index giving 404 and a stale layout giving 409.